`sonivate-cli apply` is too trusting. It checks only that the source is a readable linear PCM WAV, then scales the samples by the gain. That means it will process a file that holds compressed audio carried as PCM, such as a Dolby E pair, where any gain destroys the bit stream. It will also process a file whose channel mask names loudspeakers that cannot be placed. The batch runs already refuse both kinds of file, and `info` now reports them. `apply` should refuse them too, print why, and write nothing.

At present `Apply` opens the source, reads the header once through a temporary `HandleSource`, and rejects only files with `info.Valid == 0`. Anything past that check gets the gain. The runs and `info` judge more than that. `CheckWave` gives a check that `ReasonOfCheck` turns into a `RowReason` (for example an unknown channel layout), and `DetectEncodedAudio` reports compressed audio inside the PCM. `apply` uses neither of them, so a Dolby E file or an unplaceable mask gets gained even though every other path refuses it.

I'll keep the `HandleSource` in a named local so the header read and the new checks share it. I'll put the judgement in a small helper, `RefusalOfAudio`. It can't call `CheckWave` with the defaults the runs use, because in `apply` the user picks the range and the file's own rate is fine. So it builds `WaveRequirements` with `SampleRate` taken from the header and `ShortestMs` set to 0. The helper should judge only layout and contents. Once the check is clean, it passes `check.Info()` to `DetectEncodedAudio` and returns `EncodedAudio` if anything is found. Any `RowReason` other than None stops the command with `kExitFailed` and a message built from `Say(refused)` and the printable path, ending in "nothing was written".

One detail needs a look. `info` still accepts `IncompleteData` before running encoded detection, but here a truncated file may be refused by `ReasonOfCheck` itself. I need to confirm that this matches how `apply` should handle cut-short files. Tests should check that an encoded pair and a 0x3F0 six-channel mask both fail with a nonzero exit and leave no output, and that an ordinary 5.1 (0x60F) file still applies.